The UTF-8 encoding helper lives inside the XML namespace, and the writer's UTF-8 output routine sits in an unrelated statement-parameter header. Both belong in one shared platform place, so the XML code and the COPY/parameter writers encode text the same way.

Today this header declares xml::AppendUtf8, a template that pushes one to four bytes for a code point up to U+10FFFF through out.push_back. The decoder and the entity replacement in the parser call it as xml::AppendUtf8, and the decoder includes this XML storage header only to reach it. The WriteUtf8 declaration, meanwhile, sits next to EncodedParams with a bool copyEscapes argument. Neither helper is really about XML or parameters. I am moving AppendUtf8 unchanged into a new platform utf8 header in namespace lorvane. WriteUtf8 goes there too, taking an enum for its escapes instead of a bare bool, plus a MaxUtf8Bytes bound of three bytes per UTF-16 unit.

Because the new namespace is lorvane rather than lorvane::xml, code inside lorvane::xml probably still finds the function unqualified. The callers drop the xml:: prefix and include the new header. The WriteUtf8 callers in the writer still need a look so they pass the enum. A test should pin AppendUtf8's bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that WriteUtf8 matches QString::toUtf8 with and without the COPY escapes, lone surrogates included.